Changing permissions recursively on an FTP server today reaches outside the selection. When a folder holds a symbolic link, the walk may enter the link's target, and CHMOD changes the mode of whatever the link points at. A mode change should touch only the selected items themselves, and any link it meets should be reported as a failure.

Right now TDirFtpModifyAll builds its TDirSearchFtp with the default listing. That takes the server's word about each entry: MLSD from a server that follows links, a LIST with "-L", and a DOS listing all show a link to a folder as a folder. So the walk enters those links, and ChangePermission goes on to send CHMOD for every entry it gets whose digits it can work out. The server follows links on CHMOD, so the mode of the target changes. The delete walker and the FTP-to-FTP walker are getting the same Checked treatment, and I want the mode walker to match them. It should pass FtpFolderLinks::Checked so that anything that cannot be told apart from a link is walked as a file and never entered.

That is still not enough. Such an entry then reaches ChangePermission as a ditSymbolicLink. So ChangePermission refuses it before it works out the digits: it logs "シンボリックリンクのパーミッションは変更できません", sets Succeeded to false, and returns. I fail it rather than skip it quietly, so the user learns that the item was left alone. A test should list a folder that holds a link, with MLSD and with LIST. It should check that no CHMOD is sent for the link, that the link is not entered, and that the run is reported as failed.